Counting how many of the newest records have a plain date later than a key is a hot path, and it is slower than it needs to be. Each record costs several unpredictable branches: one to reject malformed fields, one for the two-digit-year century adjustment, and one for the stop test. The count must stay exactly the same, including stopping at any field that is not a plain date and returning 0 when none pass. A few lines in this file and in the related sources also run past the column limit and should be rewrapped.

PlainDateOrder loads eight bytes at the field and checks three things: the high nibbles of the digit bytes, whether adding kNoCarry carries out of a low nibble, and the two slash bytes against kSlashes. If any check fails it returns 0 at once. Otherwise it byte-swaps and rotates the bytes so they compare as y1 y2 m1 m2 d1 d2. It then adds 0x10 to the top byte when the first year digit is below '6', which probably moves those two-digit years into the later century. LaterPlainDates walks back from the newest record one at a time and stops at the first order that is not above the key. A 0 for a malformed field always stops, because 0 is never above the key.

Inside the loop, both the early return and the century adjustment are data-dependent branches. I want PlainDateOrder to have none. I will keep the three checks as a single mask, always build the order, add the century bit as the comparison result shifted up to bit 60 (the same value as 0x10 at byte 56), and only at the end choose between the order and 0. With that in place, LaterPlainDates can test four records for one branch. It takes the next four dates, combines their stop tests with bitwise or so all four are always evaluated, and moves on by four only when none of them stops. When a group stops, or fewer than four records are left, the existing one-at-a-time loop resumes from the same position and finds the exact record. A wider unroll or SIMD would be possible, but four keeps the code small and the exit simple.

Edge cases: count - passed cannot wrap, because passed never exceeds count. The group reads the same bytes the single loop would read next. A malformed field anywhere in a group still stops the count at that field. Counts that are not multiples of four go to the tail loop. The buffer-growth line in ScanBack only needs a named constexpr to fit the line width; it does not change behaviour.

A test should compare against the plain per-record count. It should cover a stop at each of the four positions in a group, counts from 0 up past 4 that are not multiples of 4, a date exactly equal to the key, malformed fields inside a group, and years on both sides of the '6' boundary.